When the music output cannot reach the sound server, or loses it later, the program goes silent and says nothing. Today the driver simply reports failure or quietly stops running. Nobody can tell whether the server was absent, took too long to answer, refused the music's stream, or went away during playback. I want each of these cases to leave one clear warning line in the program's sound log category, with the server's own error text where there is one. Then a silent game can be diagnosed from its output without a debugger.

Right now SoundServerDriver::Start creates a threaded mainloop and a context, connects, starts the loop, and then waits for the stream to become ready or for a deadline to pass. Every failure path returns false with no message, and all but the null-loop check end in Stop() first. After start-up, ContextChanged and StreamChanged both store false into running_ as soon as the context or stream state stops being good. Nothing records why. Other sound code is gaining warnings in the same SoundLog category, and the music output should match them.

Each failure point needs its own sentence. The early checks are simple to separate. A null loop or context means the client could not be set up, and I can fold the loop check into the context line so both share one message and one Stop(). A failed pa_context_connect means there is no server, and pa_context_errno gives the reason. A failed pa_threaded_mainloop_start is a separate case. The combined `||` condition has to be split so each gets its own message. The waiting phase is harder, because running_ is false after it for three different reasons. If timedOut_ is set, the server did not answer within StartTimeout, which I print in milliseconds by dividing by PA_USEC_PER_MSEC. If the context never reached PA_CONTEXT_READY, the server is missing or unreachable. Otherwise the context was fine but the stream was refused. I do this classification once after the wait, and before the deadline event is freed and Stop runs, so the context is still there to query.

The callbacks must not repeat what Start already said. If ContextChanged warned every time the state went bad, a failed start would print the server-gone message and then the start-failure message. Starting up also passes through states like connecting and authorizing that are good but not ready, and the error states can come more than once. So I replace the store with running_.exchange(false) and warn only when the old value was true. That prints one line, once, for an output that really was running, and only when it loses the server. StreamChanged works the same way, getting the context's errno through pa_stream_get_context. The exchange has the same effect on running_ as the old store, so nothing that reads the flag changes.

There is one edge case. Stop() probably tears down the stream and context. If that moves them into terminated states while running_ is still true, the callbacks could report a loss during an ordinary shutdown. I need to check whether Stop clears running_ first, or drops the callbacks, before it disconnects. The source file has to include SoundLog.h. The category itself is probably declared there already, since the other sound files use it.

A test should point the client at a server address that does not exist and check for exactly one "no sound server" warning and no "went away" line. With a server that never answers, it should check for only the timeout line. It should also kill the server during playback and expect a single "went away" or "ended the music's stream" warning, after which running_ reads false.